When the HTTP front is destroyed, it ends its open streams and then stops the server straight away. Answers that were already handed out or are still being written can be cut off mid-flight. Clients then see a dropped connection instead of their reply, even a final stream message. On shutdown, answers already under way should get a short, bounded chance to reach their clients before every connection is closed, and shutdown must still finish promptly if a client never reads. Plain answer bodies should also be served from the answer's own bytes rather than copied again.

Today the destructor walks `core_->handed` and `core_->open`, ends each live stream, and calls `MHD_stop_daemon` right away. Each exchange carries a `state` under its mutex, but nothing records whether MHD has finished with the connection. `completed` only deletes the `shared_ptr` holder and clears the context. So the destructor cannot tell which answers are still in flight, and stopping the daemon probably drops them.

I want a `done` flag on `HttpExchange`, guarded by the same mutex as `state`, set in `completed` just before the holder is deleted. Because `completed` now dereferences the holder, it needs to return early when the context is null. The destructor then polls `handed` under `heldMutex`, taking each exchange's mutex in turn. It keeps waiting while any live exchange is not done, sleeping 10 ms between passes, until a one-second `QDeadlineTimer` expires. After that it stops the daemon regardless. An expired weak pointer means the exchange is already gone and needs no wait. A condition variable would wake sooner, but polling a short list under a hard deadline keeps the code simple. The deadline is what bounds shutdown if a client stalls. I take `heldMutex` before each exchange mutex, so I still need to check that no other path takes them in the opposite order. The wait probably relies on MHD running its own threads so that `completed` can fire while the destructor sleeps; that needs a look too.

For buffered answers I hand MHD a heap `QByteArray` that shares the answer's data, with a free callback that deletes it. This replaces `MHD_RESPMEM_MUST_COPY`. If creating the response fails, I delete it myself. A test should destroy the front while an answer is pending and check that the client still receives it whole. It should also check that destruction returns in about a second when a client never reads.